The command-line modes that talk to the running service (status, fetching an offsite copy, restoring an offsite copy) each work out which program folder's service to contact by repeating the same fallback logic inline. Only one copy carries the comment explaining why the installed package's folder is tried when the start folder yields nothing. This duplication invites the copies to drift apart. The wanted outcome is a single, documented way to find the service's folder, so all three modes always agree. Their behaviour should stay the same.

Today runStatusMode, runFetchOffsiteMode and runRestoreOffsiteMode each call consoleProgramFolder with the current directory and the application file path. If that yields an empty string, they fall back to packageProgramFolder on the application file path. Only the status mode explains the fallback: a user outside the service's group cannot look into its folder, but its socket still tells why. The other two repeat the three lines without comment. Any future tweak to how the folder is chosen would have to be made three times, and missing one would make the modes disagree.

I'll pull this into one small helper in an anonymous namespace just above runStatusMode. It returns the console folder, else the package folder, and the comment moves onto the helper so it covers every caller. Each mode then holds the result in a const QString. I keep each caller's handling of an empty result as it is. Fetch prints noPermissionText and returns 1. Status and restore pass std::nullopt instead of sending a request. Putting that error handling into the helper as well would be tempting. But the modes react differently, so the helper should only decide the folder.

Behaviour must not change. The helper calls the same two functions in the same order with the same arguments, so the empty-then-fallback case and the both-empty case come out as before. A test could pin this down by running each mode from a start folder that resolves, and from one that doesn't. It would then check that they reach the same socket, and that fetch still reports no permission when neither folder resolves. Nearby, the DBA attach code repeated in the till client and the scattered-sales helper is being pulled into attachAsDba in the same spirit.